Reading a form that holds a scroll box does more layout work than it should. The reader sets the box's bounds one value at a time, and each new size lays out the still-hidden scroll area and queues another layout of its scroll bars for later. Those queued layouts then run again once the form shows, redoing work that was already done. I want the scroll area to take its size once, when the box is loaded, with its scroll bars and ranges already right before the form appears, so that showing a form does not trigger extra layout passes.

Today Te3CustomScrollBox::SetBounds calls client_.UpdateExtent() directly, and ApplyBorder does the same. While a form is being read, csLoading is set and the bounds come in piece by piece, so each partial size sizes the hidden area, and the resulting range changes queue layouts that run after the form is shown. Loaded already sends one LayoutRequest so that needed bars appear while the form is hidden. But the extent work done before it is wasted, and the queued layouts remain.

My plan is to route both callers through a private UpdateExtent. While HasState(fw::csLoading) holds, it only sets extentPending_ and returns. Loaded then performs the pending client_.UpdateExtent() once. I prefer this to coalescing inside ScrollingClient, because the box is what knows about loading. Sizing the area once still changes the bar ranges, and per the comment each range change queues a layout of the area. So in Loaded I block the signals of both scroll bars with QSignalBlocker, but only when both values are 0. Nothing has scrolled yet, so no listener misses a value change. If either bar has a value, the blockers get nullptr and do nothing. I also send the LayoutRequest twice when the content is larger than the box. The first pass shows the bars, and the second sets the ranges for the room the bars leave, which the view would otherwise redo when it shows.

SetAutoScroll needs care too. While an extent is pending, setting the same AutoScroll value again would probably make the client update its extent early, so I return in that case. A different value still goes through. The header needs the new bool member and the UpdateExtent declaration. The two Qt includes are added.

A test should load a form with a scroll box whose content exceeds its client size. It should check that the bars are visible with correct ranges before the form shows, and that no further layout requests reach the area once it is shown. It should also check that a box loaded with nonzero scroll values keeps its signals, and that runtime SetBounds calls still update the extent at once.